A run only leaves a trace of the stationary points it classifies in the text listing. New maxima and minima are stored, saddles and semidefinite points get a line, and duplicates of known extrema vanish. Front ends that want a table or plot of every point the search converged to, including where each start began and how many cycles it took, have nothing structured to read. That data should be available.

Today ClassifyStationaryPoint estimates the Hessian, classifies it, and then either calls StorePoint for a maximum or minimum or calls ListPoint with a verdict line for the other kinds, returning straight from each switch case. StorePoint returns nothing, so a caller cannot tell a newly stored extremum from a duplicate it silently dropped. To expose every point, I'll build a record before the switch holding the kind, point, start point, smallest pivot and cycle count. I'll let StorePoint return whether it stored the point, turn the early returns into breaks, and pass the record to a new hook on RunHooks after the switch. A default no-op hook keeps existing hook implementations unaffected. PointKind moves into the hooks header as the record's nested enum, aliased in the engine, so callers and the engine share one type. Parsing the listing text instead would be fragile.

The test should pin that each random start on x*x - y*y reports the indefinite saddle at the origin, unstored, with two cycles and a two-element start. It should also check that a simple minimum in explore mode is reported once and marked stored.